Scripts that drive quorvane currently have to scrape human-oriented text from stdout. For example, they parse the path that `cut` prints, or the facts that `info` reports. That text changes with wording, and a terminal may rewrite it. I want every subcommand (info, cut, cut-all, clip) to accept `--json` and print one JSON object per file on stdout, and nothing else there. Messages and progress should stay on stderr. Failures should also get an object, so a batch run can be read line by line without guessing.

Today each run function in this header writes human text to `out` and messages to `err`. runInfo reports what the pre-read and the measure learn. The cut and clip commands print the path written. runCutAll prints per-file lines and a progress bar on `err`. Nothing gives a script a stable, structured record per file. Structured output should be a mode of the existing commands rather than a separate command, because the same work produces the same facts. So I am adding a trailing `bool json = false` to runInfo, runCutAtPosition, runCutToSeconds, runCutAll and runClip. A defaulted last parameter keeps every existing caller and test compiling unchanged. The header comment says that `err` still carries messages in JSON mode and points to json_lines.hpp for the format.

In the implementation I will build objects with a shared songObject that holds file, name, format, division and length, and an addClip that adds start, end and output. A failed overload will emit a failure object on `out` before the usual message on `err`. For cut-all, ProgressReport will print each file's object in fileFinished, using the plan to rebuild the file path. It treats a missing timeline or a non-empty failure as a failure object. End ticks at or past the timeline's end clamp to its length. The main program adds `--json` to each subcommand and passes it through. It also skips terminalText when json is set, since the JSON is already escaped and a terminal should show it unchanged.

Tests should pin down several things. Each command prints exactly one line per file, and each line parses as JSON. Failures produce a failure object and still exit with the file error code. With jobs above one, cut-all emits one object per file. The progress text on `err` must stay unchanged with `--json`.